The comments on the echo state and the transfer are out of date about who owns an echo state and which thread runs an upload. They still describe "a worker's when the uploader serves several boards". They should name the real cases: the window's thread, brelvin-upload's main thread, or each board's own worker thread when many boards are programmed at once. Otherwise a reader may wrongly think a lock is needed.

The header comment on EchoState says each upload owns one, with the window's core keeping the window's. It says all access happens on the thread that opened the connection, "the window's, or a worker's when the uploader serves several boards". That no longer matches the runners we have. There is the window's thread, brelvin-upload's main thread, and, when many boards go at once, one worker thread per board, each with its own EchoState. The key claim still holds: the reader thread's deliveries run on that same thread, so no lock is needed. I keep that claim and restate it in terms of the thread that runs the upload.

The transfer header needs the same wording so the two agree. It has to name the three threads, call TransferView a view that may have no window (terminal, tests, benchmark), and drop its timer mentions in Pause and in the failed-write cleanup. This is comment-only work and changes no behaviour, so no new test is needed.